Several web-service answers arrive as 64-bit values but are handed to callers as plain ints by simple truncation: the secret level, the special-audit flag and its status code, and the quota verification result. A large answer can wrap to 0 or change sign, so a refusal from the server can look like a pass to callers that only test for a positive result. Each of these answers should reach the caller with its sign kept and stay at least as large in magnitude as the int range allows.

Today `GetSecretLevel`, `GetSpecialAudit` (both `pSpecialAudit` and `pRet`) and `QuotaVerification` receive `LONG64` values from the proxy or the parsed answer and return them through `static_cast<int>`. That keeps only the low 32 bits. A value such as 2^32 becomes 0, and values just above `INT_MAX` become negative. The submission code tests `QuotaVerification(...) > 0` to decide whether to stop the job, so a positive answer from the server must never arrive as 0 or below.

I will add one small helper in the anonymous namespace that saturates. Anything above `INT_MAX` becomes `INT_MAX`, anything below `INT_MIN` becomes `INT_MIN`, and everything in range passes through unchanged. I will use it at all four places where these values are narrowed. Widening the public return types to 64 bits would ripple through the interface and every caller, and those callers only care about sign and small codes anyway. Treating out-of-range values as failure would mean picking a code per method, and it could hide a genuine refusal. Saturation keeps the meaning and leaves the signatures alone. The helper needs `<climits>`. `GetSecretLevel`'s `return 0` on a SOAP error and `QuotaVerification`'s explicit `result = 0` path keep their behaviour. Probably other methods in the project narrow server values the same way and deserve a look later.

A test against a stubbed service should pin down a few cases. 2^32 and `INT_MAX + 1` must come back as `INT_MAX`. A value below `INT_MIN` must come back as `INT_MIN`. The exact bounds and ordinary small values, including 0 and negative codes, must pass through unchanged. `*specialAudit` must be clamped the same way as the return value.